When a table is opened, its indexes are rebuilt whenever the stored collation stamp does not match ours, and that causes two problems. Index files written by another program, which carry no stamp at all, probably get rewritten just by being opened. Shared openings also rewrite the index under other users. Opening should leave unstamped indexes untouched. Indexes built under a different collation should be rebuilt only when the opening is writable and exclusive. Every other opening should use them as they are and expose a warning that the key order may be stale.

Right now `OpenCursor` has two paths once the table manager has the files. If the index file was created fresh, it fills it with `RebuildMissingIndex`. Otherwise, if the cursor is not read-only and `GetIndexFile()->CollatorVersionChanged()` returns true, it calls `RebuildAllIndexes`. Exclusivity is not checked, so a shared opening rewrites every index while other users may have the same file open. The check is also a plain yes/no. I expect an empty stamp counts as "changed" there, so an index from another program, which has no stamp, is rebuilt the first time we open it. I'll confirm that in the index file code.

Opening a file should not modify it unless we can be sure it is ours to rewrite. That means the index file has to report three states rather than one boolean: `Current`, `Changed` and `Unstamped`. `GetCollationState()` will return one of these, and the rebuild condition becomes: not `FReadOnly`, `FTableManager->IsExclusive()`, and state `Changed`. `Unstamped` keys are never rebuilt on open. We cannot know what order another program built them in, and silently rewriting its file would be intrusive. I considered keeping the boolean and adding an exclusivity check only. That would still rewrite unstamped files whenever we open them exclusively, so it is not enough.

When a `Changed` index is not rebuilt, seeks and ordering may be wrong, and the caller needs to find out. I'll add `GetCollationWarning()` on the cursor. It is true only while the cursor is open, an index file exists, and the state is `Changed`. Unstamped files do not raise it, because we have no evidence of a mismatch. After a rebuild the state should read `Current`, so the warning clears on its own. That relies on `RebuildAllIndexes` rewriting the stamp, which I still need to verify.

The `GetMissingIndex` branch stays exactly as it is, since a freshly created index file has to be filled. A read-only opening that is also exclusive must not rebuild, and it must raise the warning. Any other callers of `CollatorVersionChanged` need a look. They either move to the new state or keep a wrapper with the old meaning. The existing test `ChangedCollationRebuildsTheIndexes` currently asserts `CollatorVersionChanged()` is false after reopening. It should instead assert that the state is `Current` and that there is no warning.

For the new test I'll build a small table with locale 1031, skipping the test if that locale is missing. It gets four words whose order depends on collation, including an umlaut. After closing, I'll zero the stamp bytes in the index header, from `index_header::CollatorVersion` through the length byte plus `MAX_COLLATOR_VERSION_SIZE`. For the "other collation" cases I'll write a short fake stamp of length 5. Then I reopen under five combinations: unstamped exclusive, unstamped shared, changed exclusive, changed shared, and changed exclusive read-only.

For each case the test checks the warning flag, the reported state and a record count of 4 through the `ByWord` index. Most importantly, once the database is closed, it compares the index file byte-for-byte with what I wrote. The file must be identical in every case except the exclusive writable one with the other stamp. That comparison is what catches any write during opening, including a stamp refresh on an unstamped file. Each table gets its own name so the cases don't interfere.